When the installer receives a termination signal such as Ctrl+C or a kill, it just dies. A running installation is left half-done, without rollback, and a headless run exits without saying what happened. A signal should stop and roll back any job in progress, and then close the installer cleanly. This should work with a display and without one.

Today the dialog has no reaction to termination signals at all. With a display, `RunWizard` ends in `gtk_main()`, and `FollowInstallation` pumps `gtk_main_iteration` until the progress report shows an error or reaches 100. Headless, it just calls `worker_.Join()`, so nothing could pass a stop on to the worker even if a signal were noticed. I'll give the header an owned handler object plus a static callback taking the dialog pointer, and a helper `InstallationEnded` for the headless polling loop. The callback only closes the window when no job is running. In `STATE_INSTALLING` it asks the worker to stop, so rollback happens and the window is destroyed once the installation ends.

The handler member goes last in the class so it is destroyed first. That way no callback can land on a dialog whose pages or worker are already gone. Other checks are needed too: `Requested()` after preparation, so a signal during preparation skips the wizard. The headless path also needs a printed outcome. Tests should cover a signal mid-install, which must roll back and exit, and a signal while idle, headless and with a display.